Several test sources and the worker protocol code do not match the layout the project's code formatter produces. Lambdas cram several assignments onto one line, one-line function bodies sit beside their signatures, trailing comments are padded by hand, and wrapped expressions put the operator at the start of the continuation line. Running the formatter rewrites these files. The sources should already match the formatter's output, so formatting runs leave them untouched and later reviews show only real changes. No behaviour or test expectation should change.

In the transcode options test, each entry of the `cases` table is a `Case` aggregate. It holds a name, an output file name, a lambda that fills `TOutputOptions`, and an `Expected` record. The lambdas pack up to four assignments per line, such as `o.FileExt`, `o.VideoCodec`, `o.VideoTag` and `o.FrameRate`, and the name and file name share a line. `PrintTo` is a single-line function. The local `Case` struct in the whole-source test is declared on one line. The trailing comments on `Expected::format` and `videoCodec` carry extra alignment spaces. The neighbouring files follow the same patterns: the error-case lambdas, the long `bad[]` arrays in the protocol tests, the `largestValue` one-liners, and boolean or string chains that break before `&&`, `||` or `+`.

None of this is wrong, but it is not what the formatter emits. The formatter probably follows a project style that wants one statement per line, braces on their own lines for function bodies, one element per line once an initializer wraps, and binary operators at the end of the broken line. Since formatting touches several files, I want to bring them all in line at once. Otherwise every later edit to these files would carry unrelated whitespace churn.

I will let the formatter rewrite the files mechanically rather than adjust them by hand or fence the tables with format-off markers. The case tables read well enough one statement per line, and hand-kept alignment is exactly what keeps drifting. The table in `TranscodeSourceSize` stays a grid, but the formatter re-pads its columns, so I accept its spacing there too.

The main risk is changing meaning while only moving text, so I will check a few spots closely. In `countedVideoFrames`, the two adjacent string literals still join into one literal before `+ testsupport::shellQuote(path)`, and `&output` remains the second argument to `runCommand`. In `progressLine`, the concatenation order of fields and separators must stay identical, since `parseWorkerMessage` splits on them. In `TaskBlockReader::take`, the `known`/prefix/name condition and the `logLevel` range check against 0 and 7 must keep their exact operands and precedence; moving `&&` to the line end does not regroup them. Aggregate field order in each `Case`, including the `{}` placeholders for tag and aspect and the expected warning texts such as "cannot hold aac", stays as written.

Beyond these test files, the protocol source and the other test files get the same treatment, so the formatter agrees with the whole set. I should also run it over the remaining sources to see whether anything else still differs. I will fix that separately rather than mix it in.

For verification, the existing suites are the test. `TranscodeOptions`, `TranscodeErrors`, `TranscodeWholeSource`, `TranscodeSourceSize` and the `WorkerProtocol` cases should build and pass exactly as before, with the same parameter names printed through `PrintTo`. What pins the goal down is running the formatter again on these files and seeing it produce no changes.